When tunclient sets an element to a number outside its type's range, the server stores a wrapped value without complaint, such as 44 for 300 in a U8. Tunclient then notices, puts the old value back and reports what the element "would read". For a short time the element really holds the wrong value. The server should refuse an out-of-range value itself, and the other elements of the same write should be put back. Tunclient should still exit with code 3 and keep the value, but report only that the element cannot hold the number. The test expectations need to match.

Today the server cuts an out-of-range number to the element's width and says nothing, so 300 lands in Demo-U8 as 44. Tunclient catches this by reading the value back. It compares, writes the previous value again and prints "cannot hold 300 (it would read 44)" followed by the shared `kept` suffix. The test in TunclientRefusesValuesTheTypeCannotTake pins those "would read" numbers: 255 for -1 in a U8, -25536 for 40000 in an S16, 4294967295 for -1 in a table entry, and 2097152.000000 for 3000000 in Q10. The wrong value really sits in the element between the write and the restore, and anything reading in that gap sees it.

I am moving the range check into the server. A write with any value its element cannot take is refused, and the elements of that write that were already taken are put back, so the write either lands whole or not at all. The other route would be to keep the client-side check and restore and just tighten them. That still leaves the window, and it only protects writers that go through tunclient. Once the server refuses, there is no stored wrapped value left to describe, so tunclient's message drops the "(it would read …)" part. It becomes "Demo-U8[0] cannot hold 300" plus `kept`, with exit code 3 as before. The doc comment above the test should say the server refuses the value rather than cutting it without a word.

The multi-value case matters most. "set Demo-Table 1 5 -1" writes index 1 and index 2, and only index 2 is bad, so the report has to name Demo-Table[2]. Index 1 must not keep the 5, which is what "the other elements of the same write are put back" promises. Values that fail to parse, such as "1.5", " 5", "", the huge integer, "abc", "inf" and "1e39", are still caught before anything is written. Their messages stay as they are. The in-range edges still go through: 255 for U8 and -32768 for S16, each reporting "changes pending: yes".

The server's write path and tunclient's error handling both need changes, and it is worth checking whether other writers relied on silent cutting. Beyond the message text, the test should probably confirm that a refused multi-element write leaves index 1 unchanged. It should also confirm that pending-changes state does not flip after a refusal.